The random-events test is meant to end any crash or sanitizer report with the last event it played, but today the signal part of that note only lasts until the test body's scope ends. A crash after that point, probably while the windows built up by the random input are torn down, gives no hint of the triggering event. The note should stay in place for the rest of the process, with the previously installed handlers still running afterwards.

Right now the test builds a scoped `CrashNote` object. Its constructor installs `OnFatalSignal` for every entry of `kFatalSignals`, saves the old actions into `g_previousActions`, and registers `WriteLastEvent` as the sanitizer death callback when `__sanitizer_set_death_callback` exists. Its destructor puts the saved signal actions back, but it never unregisters the death callback. So the two halves already disagree: sanitizer deaths get the note for the whole process, while fatal signals get it only until `windowsKeepTheirInvariants` leaves the scope. A fault during teardown or at exit, after `windowsKeepTheirInvariants` has returned, reaches the old handler with no event written. Scoping by RAII also suggests a cleanup that isn't needed. `OnFatalSignal` already hands off to the saved handler and re-raises, so a sanitizer's own handler still runs after ours.

I'll replace the class with a plain `NoteEventOnCrash()` that installs the handlers and the callback once and leaves them in place. I'll call it where the object was built, and update the comment to say the earlier handler still runs afterwards. One edge case needs a check. If this can run twice in one process, for example if the test is run again or made data-driven, the second call would store `OnFatalSignal` itself in `g_previousActions`, and the handler would chain back into itself. I need to confirm it runs once per process, or guard against a second call. A test should pin down that a fatal signal raised after the test body returns still prints the last event and then ends in the original handler's crash.